The browser screen tests go to the real device for two answers. When they ask whether some program takes links of a given scheme (mailto included), they get whatever the test machine happens to have installed. Host look-ups also go to the real resolver. Outcomes therefore depend on the machine running the tests. Each test should be able to say which schemes have a handler, and host look-ups should find nothing, so runs are repeatable.

Today the browser wiring hands BrowserNavigation a lambda that calls app::DeviceInfo::canOpenScheme directly. The mailto check for support mail also goes straight to DeviceInfo. Host resolution goes through services_.hostResolver. The machine options already let the fixture override constrained and usingVpn, so the natural move is to extend that same struct with canOpenScheme and resolveHost hooks. I won't add a separate injection path. The wiring keeps the real device and resolver as the fallback whenever a hook is left empty. The mailto check is derived from the same canOpenScheme function, so a fixture that lists mailto as a handled scheme also controls whether the mail program counts as available.

In the fixture, a std::set of handled schemes, called handlers, backs canOpenScheme. Tests start with no handlers and fill in the ones they want. resolveHost answers at once with an empty address list, meaning the host is not found, so no test waits on the network. The header comment should also name these new fake answers. Tests should pin down two cases: a link whose scheme is in handlers opens externally, and one whose scheme is missing does not. Mail support should follow whether mailto is present.